The editor's Play button on a clip only plays the clip's music. If a clip has a video, there is no way to preview it from the editor, and a clip that has video but no music is reported as having no music. Play should also show the clip's video in a window of its own, the same way the games play it, and Stop should end both. Closing the editor should stop any playing video. Pressing Play with nothing selected should tell the user to choose a clip instead of doing nothing. That way authors can check their clips without launching a game.

Today the Play handler is an inline lambda in BuildWindow. It finds the selected clip through HighestNamed over ClipNames and returns if the clip has no music, saying so. Otherwise it calls audio_.PlayMusic with the clip's music and loop flag, raises the music volume to 100 because a module starts silent, and reports "Playing ...". Stop is another lambda that stops the music and all sounds. A clip's video field is never looked at, so the editor cannot preview what a game would show. When nothing is selected, the handler returns with no word to the user.

I'll move both handlers into member functions, PlayClip and StopClip. That keeps the button wiring short. It also lets closeEvent and the video code reuse the same stop path, instead of copying the two audio calls there as they are now. PlayClip first calls StopClip, so pressing Play twice doesn't stack music or leave an old video running. It then plays music if there is any, and video if there is any, and builds one status message: "Playing X", "Playing X and Y", or a message that the clip has no music or video to play. With no selection it says to choose a clip first.

For video I'll use the games' own player rather than embedding a Qt multimedia widget. The window holds a std::unique_ptr<VideoPlayer> set through SetVideoPlayer, and main hands it OpenMpvVideo(false). If no player is set, videos are just skipped. The clip's video name is resolved through data_.Find, and I check it with std::filesystem::is_regular_file using an error_code overload, so a missing or odd path doesn't throw. The video only counts as playing if Play returns VideoStart::kPlaying. Output goes into a QLabel created lazily as a separate top-level window, named "ClipVideo" so tests can find it, with a black background and a 640 by 400 starting size. Its title carries the video name.

Frames are driven from the existing Frame tick rather than from a separate timer. VideoFrame does nothing unless the window is visible. It advances the player by the milliseconds on a QElapsedTimer that was started when the video started. When Advance reports the end, it stops the player and hides the window. Otherwise it renders at the label's current size into an RgbPicture and wraps the RGB bytes in a QImage with a stride of width times three. It copies that image before making a pixmap, because the picture is local to VideoFrame and goes away when it returns, and the QImage doesn't own its buffer. A render that fails or an invalid picture is simply skipped for that tick. VideoShowing is public so a test can check the window state.

Other changes needed: the header gains the new members and includes shell/video.h. The destructor stops the player before the views go. closeEvent calls StopClip so the video window is hidden too. StopClip must tolerate a null player and a window that was never created.

A test should pin down these cases. Play with no selection gives the "choose a clip" message. A clip with neither music nor video gives the no-music-or-video message. A clip with video and a fake player that returns kPlaying makes VideoShowing true with a titled window. When the fake player's Advance returns false, the window is hidden. Stop hides the window and stops the player. With no player set, a clip that has only video reports nothing to play. It is also worth checking that a video file which cannot be found leaves only the music playing.